The root-only tests in the replace suite fail outright on machines that cannot create a private mount namespace or mount an ext4 image on a loop device. Containers and CI runners are the usual case. They should be skipped there with a clear reason, and every row the machine can run should still run. The race rows are also timing-bound: they hold the command a fixed two seconds and wait at most twenty. On a slow or loaded machine the swap can miss its moment. These tests should hold the command until the swap is done, however long that takes.

The Privileged fixture skips only when the test is not root. Every case in InPlaceForAnotherUserAndAMountPoint then runs in one loop. Some rows prefix their command with unshare to get a private mount namespace. Rows whose setup is coarse_fs mount a fresh ext4 image with mount -o loop. Where unshare -m is refused, or mkfs.ext4 or a loop device is missing, those rows fail. That is a failure of the machine, not of the code. PrivateDev has the same dependency on unshare -m. A single skip for the whole test would be wrong, because it would also drop the many rows that need neither.

So I split the test into three sets by parameter: NoMount, InAMountNamespace and OnALoopDevice. A case's set follows from its data. If setup equals coarse_fs, it is the loop set. If prefix starts with "unshare", it is the namespace set. Otherwise it is NoMount. Each instantiation checks only its own rows. SetUp probes the machine once per set. For anything but NoMount it requires that unshare -m true succeeds. For OnALoopDevice it also creates, formats and mounts a small probe image inside unshare -m, then removes it. A small helper runs a script quietly in the test folder and reports success. PrivateDev::SetUp uses the same helper for its own unshare check. Each skip message names what the machine lacks.

The second problem is timing. race() polls the trace for DELAYED for up to 20 seconds, then runs the swap. Meanwhile strace's delay_exit holds the syscall for a fixed 2000000 microseconds. If the swap is slow, the command resumes before the swap is done and the race is not really tested. I instead inject SIGSTOP at the chosen call. The command then stays stopped until someone sends it SIGCONT. race() waits for "stopped by SIGSTOP" in the trace, runs the swap, touches swapped, and sends SIGCONT to the pid taken from the start of that trace line. The stop and exit lines must appear in the trace, so strace goes from -qq to -q.

There are edge cases where the loop could wait forever. The command may finish without reaching the call, for example when it refuses early. So the loop also stops on "+++ exited", and then sed finds no pid and the kill does nothing. The test folder may be removed by teardown before any of this happens. Checking that user no longer exists covers that and ends the background job.

The acl2 row's attack was "sleep 3 && cat" on a descriptor opened during the hold. With the command stopped, the attack can no longer sleep and read later; while it runs, the file is new and still closed to the group. I change the attack to open the file and echo "opened". The check stays "test ! -s attack.out", so an empty output means the open was refused. The running-program row starts sleep with a fixed 30. Under a slow run it could end by itself before the check, so it becomes infinity. It is killed in the check anyway.

The tests should pin down three things. On a machine with everything available, all three instantiations run and every row is checked once. The set selection must therefore cover every case without overlap. On a machine without namespaces or loop devices, the affected sets skip with their message and NoMount still runs. The race rows must pass however long the swap takes. Whatever else uses race() or held_at probably needs a look, to confirm nothing still expects the DELAYED marker.